Zooming or panning the map and then sorting or reordering the table can throw the view back to the full extent, because the map refits whenever it rereads rows whose bounds differ. A freshly opened document, by contrast, should always be shown whole, even when its bounds match the old one.

Today prepareScene calls scene_.prepare() and then compares scene_.bounds() with fittedBounds_. If they differ, it fits the viewport. That is a guess about why the rows were reread. A layoutChanged or rowsMoved is probably a sort or reorder, yet any bounds shift it brings discards the user's zoom and pan. A modelReset or a new document whose bounds happen to equal the old ones never refits. The scene knows the real cause, so I want it to report it. markStale gets a replaced argument: true for attachSection, modelReset and destroyed, false for layoutChanged and rowsMoved. It ORs that into a replaced_ member. prepare() returns it and clears it with std::exchange. MapView then fits only on true, and fittedBounds_ and sameRect go away.

Because the flag accumulates, a reset followed by a reorder before the next prepare still refits. If prepareScene returns early without calling prepare(), the flag is kept for the next read. Tests should cover three cases. After zooming, a layoutChanged leaves the viewport alone. A new model with identical bounds refits. A reset then a move before prepare refits once.